Results and inputs across the calculator windows carry their units only inside display text such as " uH", "pF" or "Ohm per metro". Nothing attached to the widget knows what a value means or what it is. Each result and field should carry its unit and its raw number. Then copying or reading a value gives the real quantity, not a string that has to be parsed back.

In CouplingStageWindow::stageDrawing, each coupling-stage legend is built with result(name, caption, {}, picture): the coil, C1, C2 and the optional choke (jaf). The unit lives only in whatever text recompute/calculate later hands to put, for example formatFixed(L, 3) + " uH" or picofarad(C1). Callers are being changed so that result takes a unit and put takes the numeric value along with its formatted string. So the unit has to be declared where the legend is created, and this shared drawing is where it happens. The coil gets µH and both capacitors get pF. Those match what the stage windows compute: L in microhenries and C1/C2 through picofarad().

The JAF legend shows a caption, not a computed quantity, so Unit::text() is the honest choice there rather than inventing a unit. Its slot is still left optional exactly as now. Placement and widths stay the same. I also need to check that every window built on stageDrawing now passes a value in its put calls. A test should pin down that after calculating, the coil and capacitor legends report µH and pF together with the raw value, not only the formatted string.